Strategies cannot trade through the order desk yet: the window's runner is built with no orders and no book, so every strategy order is refused. Strategies should place orders through the same desk and risk gate as manual orders, see which of their own orders may still trade, and reliably learn the exchange order id of an add they posted, even when another caller collects replies first. Because a strategy can send many orders in a row, the desk must also stop re-reading all store facts and rebuilding its whole risk view for every order and cancel when nothing has changed.

Today `View(facts, order*)` is const and builds a fresh `TGateView` on every call. It copies `ref.Clients` and `FSent`, fills in the order's `SentToday`, walks `LiveOrders(facts)` and `UnseenAdds(facts)` to rebuild `Live`, and then fills in the order's instrument, position and best opposite price. Because it is const, `FSentToday` and `FDayStartMs` have to be mutable. The caller passes in facts that are read for every order and cancel, even when the store has not moved. That is fine for a person clicking, but not for a strategy sending orders in bursts.

I'll give `TDeskInputs` an optional `FactsChanged` predicate. A private `Facts()` reads again only when nothing has been read yet, when the predicate is empty, or when it reports a change, and it bumps `FFactsSerial` on each read. The view becomes a member, `FView`, built by `PlaceView`. Its order-independent parts, `KnownClients` and `Live`, are rebuilt only when `FFactsSerial` or a new `FLiveSerial` has moved since the last build. I could have made the whole view lazily cached, but the per-order fields depend on the order and on `BestOpposite`, which comes from the live book. So only the expensive, order-independent part is kept. `FSent` moves into `FView.Sent`, so it is no longer copied each time. Since `PlaceView` is not const, `FSentToday` and `FDayStartMs` stop being mutable.

The risk in reusing the view is stale per-order state. `Instrument` and `BestOpposite` must be reset and `Position` zeroed before each order, or an order for an unknown isin would inherit the previous order's instrument. `FLiveSerial` must be bumped everywhere `FAccepted` or the adds in `FPending` change. That means on posting an add, on its reply, and on dropping an accepted order once the log shows it. I still need to go through the source for every such place. A missed bump would leave the gate seeing too few live orders. An empty `FactsChanged` has to keep the old behaviour of reading on every call.

For strategies, I'll add `ActiveOrders()`, which returns the log's active orders plus the accepted ones not yet seen. I'll also add `Answer(trId)`, backed by `FAnswers`, which `Collect` fills and trims to the latest `kAnswersKept` (1024) adds. That way a poster whose reply was taken by someone else's `Collect` can still find its order id. Elsewhere, the test transport needs to record each add's `ext_id` and be able to answer adds at once. The window then needs to wire a desk and a book into the strategy runner.

Tests should pin down several things. `Facts` is not called again while `FactsChanged` returns false, and is called again once it returns true. An accepted add shows up in the gate's live orders without any change to the facts. A second order for an unknown isin does not keep the first order's instrument or position. `Answer` returns the order id once `Collect` has taken an immediate reply. Only the latest 1024 answers are kept.